The converter window has no way to ask for conversion that keeps VBA's exact meaning. Today "Dim n As Long" becomes "var n; // Long" and loses its starting value of zero. Users want a Convert menu choice for exact output that applies to the next conversions and is still chosen after a restart.

Right now the Convert menu only has Convert Now, and the window always uses the plain line-by-line conversion. The exact mode is coming in the converter core and the command line. The window needs a checkable "Exact VBA Meaning" entry under Convert, named "ConvertExact" so tests can reach it. I'll store its state in TWindowSettings next to showsNotes rather than keeping it only as action state, so it survives a restart. When it is toggled, it saves the setting and converts the module again at once, so the user sees the effect straight away.

The test in TWindowFilesTest should check that the entry starts unchecked and that "Dim n As Long" gives "var n; // Long". After triggering the action, the same line should give "var n = 0; // Long". Typed text is not a file to save, so I clear the modified flag before closing to keep the close from asking anything. After reopening, the action must still be checked.